The screenshot tool captures the main window, its sorted roster and the dialogs, but not the "Проверка" findings panel. The panel needs to be captured at the start window size and at 1920 x 1080, so that we can check its layout, such as whether the level column fits its text.

The screenshot program drives the main window through a fixed sequence. Right now it takes the start view, clicks header section 6 to take the sorted shot, and clicks it again to get back the file's order. Then it moves on to the find dialog. Nothing in the sequence opens the check panel, so the panel never appears in the images. I am also making the Level column width follow the warning word's width plus the small icon size plus 24, in place of the fixed 140, so that the text fits in any font. The screenshots are how that gets checked.

I'll add the capture right after the sort is undone. I click the "CheckRosterBtn" button and save "main-start-check", then resize to 1920 x 1080 and save again. After that I restore the start size and hide `checkDock()`, so the later dialog shots look the same as before. That needs QDockWidget included, and probably a public `checkDock()` accessor on MainWindow if one doesn't exist yet. If that object name is missing, `findChild` returns null and the tool crashes, so the name has to match.